Many errors still reach the user in raw English, or as a "Bad state: …" line carrying a developer message. SSH failures are recognised only for a few cases, and partly by checking how their English message begins, so rewording a message silently changes what the user reads. The error classes in the app core also depend on the localisation catalogue to phrase themselves. I want every known failure (SSH, connection, agent, app lock, stored secrets, device and hardware keys) to show a translated sentence. Internal faults should show a neutral "something went wrong" message, and the English detail should stay in the log.

Today describeError asks any AppError for its own text through the virtual localizedText, which each subclass implements against AppLocalizations. Everything else goes through tableText, which compares type names exactly. That covers the key errors, AuthRejected, SshTimeout and plain SshError. For SshTimeout it checks whether what() starts with "SSH handshake" to choose between handshakeTimeout and serverNotResponding. For SshError it checks for "connect to " or "cannot resolve " to produce serverUnreachable. Any other SSH error falls through to what(), which is English. The badState(message) entry probably existed to wrap a state error's English message, so the user saw developer text.

The root cause is that the mapping is spread out and keyed on the wrong things. Some of it lives in virtual methods inside core classes, which forces core code such as secret_errors and connect_ssh to include the l10n header. The rest keys on message prefixes. I'd rather give AppError an AppErrorCode set by each subclass constructor, and give SshError a kind(). Then describeError can switch on those values in one place. Keeping localizedText would leave the catalogue dependency in core, and extending the prefix table would only add more brittle string checks. A switch over an enum also gets compiler warnings for unhandled values when a new code is added. Because each code is set only by the constructor of the class it names, static_cast back to HostKeyMismatch, SecretFileError, SecretDamaged, AgentAnswerError or StateError is sound, and I'll say so in a comment.

The dispatch order becomes: AppError first, then SshError via dynamic_cast, then the remaining exact-type table for KeyFormatError, KeyWrongPassphrase, KeyPassphraseRequired and SecureStorageError. The AuthRejected and SshTimeout branches and the prefix checks go away. I assume those classes now derive from SshError and carry a kind; that needs a check in the SSH layer. Any kind or code with no sentence returns nullopt and the caller falls back to what(). That covers AppErrorCode::plain and SshErrorKind::sftp, where the server's own status text is the useful part. StateError gets its own stateCode: noServerAddresses, connectFailed and noAgentAnswer get sentences, while internal maps to the new internalError so the English message stays out of the UI. SshErrorKind::local is the one SSH case that keeps detail, passed into localConnectFailed. The whole body stays inside try/catch, so a failure while building text still yields unknownError.

Other files have to change along with this. AppError's constructor has to take a code. Every subclass has to pass its code and drop localizedText: the host-key and trust errors, the secret errors, pin lock, hardware key, device key, the agent-control errors and StateError. The SSH layer has to assign a kind at each throw site, so that handshake timeouts get the handshakeTimeout kind instead of being told apart by message. AppLocalizations loses badState and gains internalError, connectFailed, connectionCancelled, connectionClosed, handshakeFailed, authAborted, authFailed, channelRefused, forwardRefused, serverAnswerUnusable, localConnectFailed, agentNoAnswer, agentBadAnswer, deviceKeyFailed and pinLockFailed. Translation files probably need the new strings too.

sameType still compares type_info names with strcmp, so exact matching keeps working across library boundaries; I'll keep that for the remaining table. The includes move to the error headers that are now needed, with <cstring> grouped with the standard headers.

Tests should cover each SshErrorKind producing its sentence. In particular, unresolved and unreachable should both give serverUnreachable, and handshakeTimeout should differ from the other timeouts no matter what what() says. A StateError with the internal code should give internalError and not its message. HostKeyMismatch should carry its expected and got keys into the text. A plain AppError and an sftp SshError should pass what() through unchanged, and the key and secure-storage errors should still resolve through the table.